The menu refresh no longer builds now that the options record is packed: it binds a plain reference to the display-mode field, which the compiler rejects for a packed member. Refreshing the menu must keep the same behaviour: an invalid or disabled display index falls back to the default menu index and the resolution drum shows that row's label.

Right now MenuRefreshItems takes an int32_t& that aliases gOptions.hardwarePreset. It checks that the value is non-negative, below DISPLAY_MODE_COUNT, and that the matching row under MENU_ROW_RESOLUTIONS is enabled. If any check fails it writes DISPLAY_MENU_INDEX back through the reference, then uses the same name to choose the drum label. With Options packed, probably to match a fixed layout, a non-const reference to that member is ill-formed. So I read the value into a const local for the test and assign DISPLAY_MENU_INDEX straight to gOptions.hardwarePreset. I then read the global again for the label, so the drum shows the reset value and not the stale one.

I could keep a mutable copy and write it back every time. That works, but it writes the field even when nothing changed, so I write only on fallback. The short-circuit order stays the same: the range test runs before gMenuItems is indexed, so a negative or too-large index never reads past the table. The existing test that a disabled or out-of-range index becomes 640x480 should still pin both the stored index and the drum label. Its EXPECT_EQ binds its arguments by reference too, so it needs the field read as a plain value. The same applies to std::clamp calls on packed fields elsewhere.